Several places in the codebase each carry their own small UTF-8 helper: decoding a code point, encoding one, converting Latin-1, or testing for a continuation byte. These copies drift apart. The text shortener in the bitmap skin utilities has its own continuation-byte check. All of them should share one tested set of UTF-8 routines.

The shortener in FormatStr walks prefix lengths downward from the long end. It skips any length whose byte at that index is a continuation byte, so that "..." is never appended in the middle of a character. The check uses a local IsContinuationByte that masks with 0xC0 and compares to 0x80. Elsewhere the same idea is written again: the edit control trims inserted text by hand, two code point decoders disagree on what malformed input returns (0xFFFD in one, 0 in the other), and EncodeUtf8 appears twice. Because I am gathering these into the shared unicode helpers under platform/unicode/utf8.h, this file should drop its private copy and call unicode::IsContinuationByte.

I keep the loop itself as it is, because its bounds and the early exit for empty text are already right. The helper has to take a plain char and give the same result as the local version, so the behaviour of the shortener does not change. A test should shorten a string that ends in multi-byte characters and check that the result is still valid UTF-8 followed by "...".